Tutorial pages and other deck pictures now live in globals. Examples are the `tutorialPages` array, the wood fragment pictures, and pictures fetched by path through `SharedPicture`. The screen and the match do not own them. Tests have to reach into these globals or look pictures up by file path to check what was drawn, which ties them to resource file names and hidden shared state. The pictures should belong to the screen's deck and the tutorial should hold its own pages. The tests should check draws against those owned pictures, so the test and the drawing code provably use the same textures.

Today `DrawTutorialPage(const Match&)` reads the global `tutorialPages` array, and `LoadTutorialPages()` fills it. The tutorial and pause tests compare recorded draws against `tutorialPages[i]` and against `SharedPicture("Resource/player.png")`. The player figure is found through the shared-picture cache keyed by path, not through anything the screen owns. The same pattern shows up elsewhere. Shove marks pick `shove_360`/`shove_90` through `SharedPicture`, and wood fragments index a global `woodFragmentPictures`. Tests end up coupled to strings and globals.

I am moving the pictures into owned structs. For the tutorial, a `TutorialPages` struct holds the `pages` array, zero-initialised. Loading and drawing take it by reference, and the screen keeps one as `screen->tutorialPages`. Shove marks and fragments get a `MarkPictures` in the deck, and the player body comes from `GameDeck().figures.player.body`. I considered keeping the globals and only wrapping access in helpers, but that still leaves one shared state across tests and screens. Passing the struct explicitly, as `DrawShoveMarks(pictures, marks)` now does, makes the dependency visible at the call site.

In this test file the change is mechanical. Every `tutorialPages[...]` becomes `screen->tutorialPages.pages[...]`. The page-width check reads the width from the same texture. The range-for over pages now iterates the struct's array, which still yields `kTutorialPageCount` entries. Both player-picture comparisons use `GameDeck().figures.player.body`. Each assertion keeps the same meaning. The first page sits at (0, 165) and is drawn after the player but before the death circle. Each of the 7 pages is visible while `tutorialPage` equals its index. After the seventh press no page is drawn and the cannon countdown advances. The pause dim sits just under the pause picture and above the player.

Elsewhere, the screen's Draw must call `DrawTutorialPage(tutorialPages, match)`. Loading must fill the screen's struct. The deck draw order test and the shove tests move to `GameDeck()` members too. One edge case is the last `FindDraw` loop: with zero-initialised pages, a page that never loaded would compare as null. So the tests should keep asserting that the first page's draw is non-null, which proves the screen really loaded its own pages.